When players pick another button style, the standalone button glyph textures are redrawn, but the button pictograms inside the font's pictogram sheet are not. Text that embeds a button icon still shows the original glyph, so prompts contradict each other on the same screen. The pictogram sheet should be recognised as a known texture and its button cells redrawn to match the standalone glyphs, with nothing else on the sheet changed. The startup table line should also list the sheet. Patching and identification must keep working correctly when the game uploads textures from more than one thread.

Today the known-texture table holds 10 entries, which the startup line describes as button glyphs, the hideable icon, the container icon and model, the outfit, and health icons. The redraw for a given prompt style only reaches the standalone glyph textures such as btn_a. The font's pictogram sheet is a 256 by 128 RGBA8 image with 4 by 2 cells of 64 pixels. It is never identified, so its button cells keep the original art. I want the sheet as an eleventh entry, and the table line should read "button glyphs, pictogram sheet, hideable icon, ..." in that order.

The important detail is orientation. A cell in the sheet is stored upside down compared with the standalone glyph. The right output for the A cell is therefore the same redraw that btn_a gets, turned over vertically, and not a separate drawing. I plan to cut the cell out, flip it, run the existing glyph redraw, flip the result back and write it into place. The sheet is 256 pixels wide, so the cell rows sit 1024 bytes apart, and the redraw has to respect that row pitch instead of assuming a tight 64-pixel image. Another option would be to draw the sheet cells directly with a mirrored pen. That would copy every style's drawing code in a second orientation and let the two drift apart. Reusing the glyph path guarantees that the pictogram and the standalone button always match.

Everything outside the button cells must come through byte for byte. That covers the empty cells, the cells for other pictograms, and the upper row of the sheet. A cell also has to be located by its exact offset: the A cell covers x from 128 up to 192 and y from 64 to the bottom edge.

Reusing the glyph scratch buffer for the sheet makes the shared state more crowded. The outfit state, the glyph scratch and the match count are process-wide and have no lock of their own. If the game identifies or uploads textures on more than one thread, two patches could overwrite each other's scratch. I will add one g_patch_lock. It is held for the whole of texpatch_identify after its early rejections, and in texpatch_apply once the entry is resolved, so it covers the outfit branch as well. build_table_once stays outside this lock because the table already has g_table_lock. Serialising these calls costs little, since they run once per texture upload.

In the test fixture, SetUpTestSuite builds a sheet buffer of zeros and copies btn_a's 64 rows into the A cell without flipping. It writes the result through model(bntx(...)) as texpatch/pictogram.bffnt, with the sheet stored as a new static beside the other byte buffers. Copying the art unflipped only works because the test button is symmetric from top to bottom, so an unflipped copy still looks like a valid upside-down cell to the identifier. The table-line test moves to 11 and the new wording.

The new test sets prompt_style to 2, patches the sheet with a 1024-byte row pitch, and patches btn_a alone with a 256-byte pitch. It first asserts that the standalone redraw really differs from the input. It then checks every pixel: inside the cell, each pixel must equal the standalone redraw at row 63 minus the row inside the cell, and outside the cell it must equal the untouched sheet. That covers the flip, the cell offset and the untouched rest of the sheet in a single pass.